The CSV exports (profiles, balances, fluxes and observation rows) are formatted and written on the run's own thread. Every profile output and every 4-hour observation record stops the simulation while numbers are turned into text and pushed to disk, so long runs with many compartments spend time on output that could overlap with the model's work. The rows should be formatted and written beside the run, not inside it. The files must come out exactly as they do today, in the same row order per table, and complete once the exports are closed.

Right now each CSV row is written inline. write_row walks the time fields and then the visit's fields through a sink that calls CsvTable::add for each value, then calls end_row on the table. All of that happens inside on_profile_output and on_observation_record, which are run-observer callbacks. The model thread therefore waits for the formatting and the file I/O. That waiting is the cost I want to take off the run.

I'm putting a TableWriter, declared in exports/table_writer.hpp, between the callbacks and the tables. write_row will take the writer and a table number rather than a CsvTable&. The sink forwards each value with writer.add(table, value), and the row ends with writer.end_row(table). Visiting by value keeps the caller simple: the model state is read on the run thread at the moment the callback fires, so the writer thread only gets copied values and never touches ModelState. This matters because the state keeps changing while rows are still queued. A small TableNumber enum (profiles, balances, fluxes, observations) names the indices. The order has to match the order of the vector passed to writer_.start in on_open, so I list the tables in the same sequence in both places.

Headers are still written synchronously in on_open, before start, so nothing races with them. In close, writer_.finish() must drain and stop the thread before any table is closed. Otherwise queued rows could land in a closed file. close already returns early when created_ is false, so finish is only reached after the exports were created. In the header, writer_ goes after the four CsvTable members. Members are destroyed in reverse order, so the writer stops before the tables go, which also covers destruction without a call to close.

Tests should check that the four files are byte-identical to the ones written before this change for a small run. They should also cover row order within each table across several profile outputs, and the case where close runs right after a burst of rows, so that every queued row appears in the file. A run with no exports created should still close cleanly.